Several orb window test files each define a constant with the same name, kVisible, but with different frames (800 x 600 in the drag tests, 800 x 560 in the controller and root view tests). When these tests share a build scope, the names clash. Each file's visible frame should be unambiguous so the tests build together and keep their own geometry.

The drag test file sets kVisible to an 800 x 600 frame and uses it in OrbWindowDragTest::SetUp and in the OrbWindowDragRouting test. The controller and root view test files each define their own kVisible as 800 x 560. The constant is probably declared at a scope where the definitions collide when the files are compiled together, for example in a combined or unity build. Even where they don't collide, one shared name for two different frames makes it easy to misread which geometry a test assumes. I could wrap each constant in a uniquely named namespace. Renaming each constant after its file's fixture is simpler and clearer at the call sites.

kDocked and kGrab stay as they are. They are specific to the drag file and are derived from the 800 x 600 frame. The comment above the constants still describes the same frame, so the values do not change. In this file I rename the constant and both uses, and I make the matching renames in the controller and root view files. I should also check whether other test files define a kVisible. No new test is needed. The proof is that all the test files build together and the existing tests still pass with their unchanged frames.